The region finder reaches into the parser's internal headers (attlist, entity, model, prolog and tables) to read declared DTD records. It also asks for an entity's kind through an untyped void* interface, then looks the entity up a second time to get its text. It should use one small, read-only public view of the declared DTD and get an entity's kind, data record and text in a single call.

Today the DataEntity struct and its DataKind values live in this internal entity header, next to EntityType and the buffer prefix. The element type definition, its ETD_ and CONTENT_ flags and NotationRecord live in the parser's tables header. So a consumer like the finder's meet_entity has to include half the parser. It also gets an int code and a void* from sgml_entity_info, and calls entfind again just to reach text and text_len.

I am moving DataEntity and DataKind out of here into sgml/dtd.h, which the tables header will include. Internal code that includes this header probably still needs a look to make sure it reaches the definition through tables or by including dtd.h directly. I leave a comment pointing to the new home. sgml_entity_info will return a typed result: the kind, the data record, and the text with its length. I keep the length because escape pairs can hold 0 bytes, so the text cannot be treated as NUL-terminated.

A test should pin down that CDATA and SDATA text reaches put_text with its full length, and that external data entities still go to meet_data_entity.